Small calls to an engine cost more than they should. All engines share one multi-threaded io_context, and each engine's tasks go through a strand. Completions then hop between sleeping workers, which adds thread wake-ups to every round trip. Latency per call should drop, and each engine's connection must still be used by only one thing at a time.

Today every engine's Endpoint holds an optional strand over an any_io_executor, set on first launch. All worker threads run the one shared io_context. The strand serialises an engine's tasks, which is what keeps its Beast stream safe. The cost is that a completion can land on any idle worker, and then it gets re-dispatched through the strand. On small calls that means extra wake-ups. The Runtime is changing to give each worker its own single-threaded io_context and to pin engines to them round robin. On such a context an engine's tasks can never run in parallel, so the strand adds nothing. I am replacing the strand with a plain optional any_io_executor named executor.

The struct comment should now name a single-threaded context as the reason for safety. Every user of ep->strand has to move to ep->executor: the acceptor, the co_spawn of accept_loop, and the wait_connected timer. The launch code that sets this field probably needs a look too. A test should check that concurrent calls on one engine still never overlap on the stream.